Character references in template and variable XML are accepted too loosely. Forms that are not decimal references, such as "&#$41;", "&#0x41;", "&#+65;", "&# 65;" and "&#65 ;", can be taken as characters, and "&#0;" (NUL) is accepted as well. A reference should be exactly "&#", ASCII decimal digits and ";", naming a character other than NUL or a surrogate. Anything else should be refused the same way in a template and in a variables file, while "&#65;" and "&#0065;" still read as "A".

Today StartsScalarReference looks for the first ';' anywhere in the rest of the text and hands whatever lies between "&#" and it to rtl::TryStrToInt. That parser probably accepts a sign, surrounding spaces, and "$" or "0x" hex prefixes, so non-decimal forms pass the check. Its range test also starts at 0, so NUL passes. XMLToStr then repeats the search with rest.find(';', 2) and decodes the number with rtl::StrToInt, which is a second parse that could drift from the check. The readers' validity check (XMLReferencesValid) and the decoder therefore agree only by coincidence, and both are too generous.

I want one scanner that returns both the length of the reference and the code point. StartsScalarReference then becomes "length > 0", and XMLToStr appends the code and advances by that length, so checking and decoding can no longer disagree. The scanner walks ASCII digits only and requires ';' right after them. It rejects an empty digit run, a value of 0 (so "&#000;" is refused too), and 0xD800–0xDFFF. It checks against 0x10FFFF after every digit, so a long run of digits cannot wrap the uint32_t. Leading zeros stay legal, so "&#0065;" is "A". When the scanner finds no reference, XMLToStr falls through to the named-entity branches. For text starting with "&#" none of those match, so it probably ends in the same keep-the-'&' path as before. I still need to confirm that.

Tests should cover each refused form and each accepted one, in a template's object text, in its variables, and in a variables file, which must now throw for the refused cases as well. A separate test should check that a text literally containing NUL and these look-alike forms, once written, reads back unchanged and without errors.